Several GUI tests wait for something to settle, such as a layout moving, a dialog closing, an import finishing or a window becoming active. Each of these waits silently uses Qt's built-in default time limit. On a slow or busy machine that limit can run out before the work is done, and the test then fails even though nothing is wrong. We want every such wait to share one deliberate, project-wide limit. A wait should fail only when something truly hangs, not because the machine was briefly slow.

In this test file, the save-warning test waits with QTest::qWaitFor for the content widget's mapped origin to return to the central widget's top-left corner. The startup-and-undo test waits in three places: for the first-frame flag to settle, for `isImporting()` to go false, and, through qWaitForWindowActive, for the window to become active. None of these calls passes a timeout, so each one uses Qt's default. That default is a short, fixed bound unrelated to how long the work really takes. The other test files have the same habit, in the import dialogs, the content view's notice bar and the message box room.

I want to pass one shared constant, HangGuardMs, to every wait instead of choosing a number at each call site. One name makes the intent clear: the limit guards against hangs and is not a performance check. It also means the value can be tuned in one place. The message box test includes "support/hang_guard.h", and this file will need the same header unless it already gets it some other way, which I still need to check. qWaitFor returns as soon as its predicate holds, so a longer bound costs nothing when the tests pass. It only delays how quickly a genuine hang is reported. The multi-statement predicate in the import dialog test only needs the extra argument after its closing brace.

No new test is needed. The existing assertions stay exactly as they are, and only their time limits change. The thing to confirm is that every wait in these suites now names the shared limit, so that no call site is left on the implicit default.